A layer description can only tell counts, extent, details and style use. It cannot say up front what it lacks, and it cannot list items under a heading. Descriptions need both: leading notes about missing information, and trailing titled lists of lines. That way users see caveats first and can read grouped entries.

TLayerDescription holds ordered groups of TLayerFact. Counts come first, then the extent in decimal degrees, then Details, and StyleUse maps style or class codes to record counts. Each fact is a single item. Nothing lets a fact carry a run of lines beneath it, and nothing is meant to be told before the counts. I'm adding Notes as a vector of TLayerFact, told before everything. I'm also adding a new TLayerListing, which pairs a head fact with a vector of strings. Listings are told last, each under its own line. I'm not folding multi-line text into a fact's value, because a separate type keeps TLayerFact simple and keeps its defaulted operator== intact.

The code that renders descriptions probably needs a look, so it prints Notes first and Listings at the end. Empty Notes and Listings must leave today's output unchanged. A test should check that ordering, and that a listing with no lines still shows its head.